Several of the CLI test sources no longer follow the project's code style. Lines run past the column limit, long argument lists are wrapped by hand in different ways, a constructor's initializer sits on its own line, and closing namespace comments use different spacing. Nearby test files have the same drift, including include order and one-line helper functions. Bring these test files back in line with the configured formatting so a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The file holds CLI integration tests: a small tmpfs helper, `SmallDisk`, that mounts only when running as root; a `makeNoisyClip` helper; a `JsonLines` parser; and tests for a full disk, umask handling, same-named outputs from two folders, and overwriting with different job counts. None of the logic is wrong. The problem is layout. Several statements run past the column limit, for example the `EXPECT_EQ(Lines(r.out), QStringList{... ": OK - Overwritten"})` line and the `cli(...)` call with `--if-exists overwrite`. Others are wrapped in a style the formatter would not produce. The `SmallDisk` constructor puts `: path(dir)` on its own line, the `&& ::mount(...)` continuation is not aligned under the start of the `geteuid()` expression, and the anonymous namespace closes with a single space before `// namespace`.

The cause is probably that these files were written or edited without running the formatter. The files around them have drifted the same way. One places `UndecodableName.h` before the fixture header. One leaves `ConversionTestSupport.h` as a relative include above the main header. One keeps short JSON accessors such as `video`, `audio`, `number` and `text` on single lines. In two of them, the `// namespace` spacing differs from what the project wants. A format check would flag all of these together, so fixing only this file would leave the check failing.

I could fix the long lines by hand. That would likely produce another set of wraps that the formatter rewrites next time. I would rather run the project's formatter over the affected test files and accept its output. The results show what it prefers. The initializer goes on the constructor line. A braced argument list that does not fit moves to its own line after the first argument, as in `cli(QStringLiteral("convert"),` followed by the list. A long right-hand side breaks after `=` and is indented. Trailing comments get three spaces before `//`. In the other files, headers are regrouped and very short free functions are split across lines. Doing it all in one pass keeps the style the same everywhere.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals such as the lavfi filter specs `testsrc2=size=640x360:rate=25:duration=2` and `noise=alls=60:allf=t` must stay whole. Argument order in every `cli` call must stay the same. The `<< name.toStdString()` and `<< r.err.constData()` messages must stay on their assertions. The `EXPECT_EQ` in the loop over `names` must keep its `<<` continuation after the break. The include reordering in the other files needs one more look: moving `ConversionTestSupport.h` to a `core/conversion/` path only works if the include paths resolve it, so I'll confirm the build finds it.

Nothing else in the code needs to change. The tmpfs mount options, the root check and the `GTEST_SKIP` path in the full-disk test, the `umask(077)` and restore around the overwrite test, and the expected modes such as `0664` all stay as they are. Other files under tests probably have the same drift. Any that the format check reports should go into the same sweep instead of a later one.

No new test is needed. The point is that nothing changes in behaviour. The test binaries must build and the suite must give the same results as before, including the skip when not running as root. Running the formatter again on these files must produce no further changes, which shows the layout is now stable.